Regularization on orthogonal plane graphs, both the per-face operations and the two whole-graph drivers, makes new nodes, edges, faces and constraints with AUTO_ID. If the ids run out partway through, the graph can be left half-changed. Such a call should instead be refused before anything changes, with the message naming the id it lacks. The header should say so.

Today the regularization operations on orth_plan_undi_graph are defined in _zx4_orth_regularize.cpp and add elements with AUTO_ID one at a time. If the id space runs out midway, the failure comes after earlier elements already exist. I want all-or-nothing behaviour, and the header comment is where callers learn that contract, with its cost. The upward and dimensioned classes are getting the same promise, so the wording should match theirs.

I don't want to always work on a copy, because that adds O(n + m) to every call. I also can't simply pre-check, because the exact number of ids a call takes isn't known in advance. So the plan is two-tier. Each call has a bound on what it may take: O(1) from the face's size for a per-face operation, O(m) for the drivers. When the ids left cover that bound, the call just proceeds. Nearer the end of the ids, it runs on a copy first. Tests should exhaust ids close to the bound and check that the graph is untouched and that the error message names the missing kind of id.